Each page that has a button acting on the device sets it up the same way by hand. It creates the button, connects its click to run the action through the runner's device path, and adds it to the lockable list. That is repeated on every page, so it is easy to forget the locking step on a new button. Device buttons should be declared once, with the action, and always lock consistently.

On this page the "Button8" send button is made with Button. A clicked connection wraps the send in run_.RunDevice. The body calls TransparentTest::Send with Memo3's text, ComboBox2's current text and CheckBox2's state, and clears Memo3 on success. At the end of the constructor, sendButton is appended to lockable_. The control, main and extended pages repeat the same three steps. The cause is only duplication: forgetting the lockable_ line would leave a button enabled during an exchange.

I am moving this into a shared DeviceButton helper on the page base. It takes the object name, caption and the action, wires the click through RunDevice and registers the button as lockable. That way no page can skip a step. The send lambda keeps its [=, this] capture and its clear-on-success logic. The lockable_ line goes away here and on the other pages. A test should check that clicking Button8 still sends and clears. It should also check that the button is disabled while a device action runs, just as before.